When the page is reloaded, the outcome of a pending write can be lost. A write answered to the old page is never reported, because the program assumes the old page's screen shows it, but that screen is gone. The same happens to a write answered after the reload. Also, pending writes are dropped from the file as soon as their sentence is composed, not when a page actually receives it. If the page reloads mid-question, those outcomes vanish. Every outcome should reach some page, surviving reloads the way it survives a restart.

Today `PedidosPendentes::responder` marks a pending write as answered and always puts its key in `respondidas_agora_`. That set means "answered in this process, its screen will tell it", so the telling of pending writes skips it. `esquecer` takes one key, removes it from the list and from `respondidas_agora_`, and rewrites the file. The relato calls it once per told write, inside `contar`, while the sentences are still being gathered. Nothing in this object knows the page exists. So a reload breaks the assumption behind `respondidas_agora_`: the screen that would have told the answer is gone, and the key stays skipped for the whole process. Forgetting early has a similar problem. If the page that asked is reloaded before the answer arrives, its sentences reach nobody, yet the writes have already been removed from disk.

I want a counter of page loads, `pagina_`, starting at 0. `pagina_nova` increments it and clears `respondidas_agora_`, so everything answered to the old page is told like an answer from before a restart. Clearing only that set is not enough, because a write sent from the old page can be answered after the reload. So `anotar` records in `pagina_da_escrita_` the load each key was sent from, both for a new note and for one sent again. `responder` then adds the key to `respondidas_agora_` only when that recorded load is still current. It drops the entry either way, and keys with no entry, such as those noted before a restart, also count as not this page's.

For forgetting, I add an overload of `esquecer` that takes many keys and an optional page. It writes the file once for the whole batch instead of once per key. If a page is given and is no longer `pagina_`, it does nothing, so the writes stay to be told to the next page. The check is made under `mutex_`, so it is ordered with `pagina_nova`. The single-key `esquecer` forwards to it with no page, keeping its meaning. Both forms also clear `pagina_da_escrita_` for the keys.

Outside this file, `Relato` captures `pagina()` when it is built, collects the keys in `contar`, and forgets them in `entregar`, which the exits of `servidor_relatar` use. The bridge reads an optional boolean `pagina_nova` for `rede_pendentes`, and the slot calls `pagina_nova()` before the question waits for its turn. The header gains a telling lock, `relatar`, so two tellings never report one write.

Tests should cover these cases. A write answered before a reload is reported after it. A write sent before a reload and answered after is reported too. A write answered to the current page is still skipped. Forgetting with a stale page leaves the file unchanged. A batch forget removes every key. A `pagina_nova` that is not a boolean is refused, with the message the bridge test expects.